The stock list tab of the main window is empty. Only the underlying dataset exists, so users cannot search for stock, see results or act on them. The tab needs the full list. Typing a code in the search box and pressing Enter, or the search button, should fetch matching stock without freezing the window and show the hit count in the tab title. The clear button should reset the list. Double-clicking or "Sepete Ekle" should open stock details. A connection failure should give a clear error. Price columns should adapt to narrow windows and respect what the current account may see.

Right now the constructor only creates the "stok" ClientDataSet and names it. Nothing uses it. No grid sits in sstoklistesi, araedit and the two speed buttons are not wired up, and nothing reacts to window size or to the account's column permissions. So the job is to build the tab around that dataset: a DataGrid in a zero-margin layout inside sstoklistesi, its column set and look, a count summary on BARKOD, and a popup menu. Double-click and "Sepete Ekle" both open the focused stock in the detail view. "Siparişleri Göster" emits a signal with the stock number and leaves the reaction to whoever listens.

The search runs off the GUI thread because the server call can take a while. Before it starts, I detach the dataset from the grid and call beginUpdate, so the worker can fill m_stok without the view reading it halfway through. I copy sbilgi into a fresh TSonucBilgisi on the GUI thread, because the window may change the original while the worker runs. I considered a separate "busy" flag and chose to use the disabled state of araedit instead: it already stops typing, and aramaSuruyor() can read it straight. The worker fetches through KopyaylaCagir. It touches IND1 to reject a result that lacks the discount rates, and it treats any exception as a failure. Back on the GUI thread I reattach the grid, end the update and put the count in the tab title. On failure I empty the dataset, show kBaglantiKurulamiyor and reset the title.

Lifetime is the tricky part. The continuation holds a QPointer to this object and checks it again after the modal MesajVer, since the window may close while the box is open. araedit is also held in a QPointer, and eventFilter returns early once it is gone, so key and resize events during teardown do nothing. The worker closure itself captures `this`, based on the premise that the main window lives until the process ends. That premise still needs checking against how TForm1 is actually torn down.

For layout, a main window up to 1152 pixels wide counts as narrow. In that case the four price columns are hidden and a custom-drawn price-info column is shown, rows get taller, and the OEM and price-info columns get fixed widths. A wide window does the reverse, and a price column stays hidden whenever the account view forbids it. Resizing while a search runs would touch a grid that has no dataset, so I only set a pending flag and redo the layout when the search finishes. Applying the account view reruns the same layout so the two rules stay consistent.

The search text is forced to upper case, for pasted text too, via textChanged. Typed Turkish letters are mapped to their plain counterparts, because the codes they are matched against are written without them. Note that 'ı' maps to 'I'. Control, Alt and Meta combinations pass through untouched. Enter is consumed and starts the search.

The header needs the new members, slots and the two signals. TForm1 probably has to expose hesapGorunumuDegisti, hesapGorunumu(), sbilgi(), bagc() and stokAyrinti(); that needs a look. Tests should pin down the following: the exact 1152 boundary; the letter mapping, including ı to I; that a second Enter during a search is ignored; that a resize during a search is deferred and then applied; and that a failed fetch leaves an empty list titled "Stok Listesi", while a successful one gives "N=Stok Listesi".